The one-thread sweep for grids one cell thick along z holds on to heat-source flows from one sweep to the next. If a source's power changes between sweeps, that sweep can keep using the old power, so the result drifts from the serial run. A changed source should take effect with its new power from the next sweep, exactly as it does serially.

The narrow, one-thread way for thin grids (shape with z equal to 1) keeps the heat-source flows across sweeps instead of recomputing them each time. If a caller edits a THeatSourceRecord between two Iterate calls, the kept flows probably still hold the old Power and PowerDensity. The serial run reads the sources fresh, so the two runs part ways. The kernel needs to notice that a source has changed, or rebuild the kept flows at the start of each sweep call, so the new power counts from the next sweep on. I still need to check exactly where the narrow way builds that cache and which source fields it reads. Dropping the cache altogether would also fix it, but it would give up the speed that is the reason this way exists.

The test runs a serial ThinProblem and a narrow one on a 39×40×1 grid. It forces the narrow way with ChooseWay, iterates 15 times, triples both Power and PowerDensity of HeatSources[2], iterates 15 more, and expects the two states to be bit-for-bit equal. I pick source 2, the weak one that is alone in most of its rows, so a stale flow cannot be hidden by other sources in the same rows. Changing both fields keeps the record consistent whichever one the kernel reads.